When a pandas frame is checked against the metas, an integer column is only checked against the integer type it is modelled in. If the frame's own dtype is narrower, such as int8, int16, uint16 or a nullable Int16, the frame passes even though it cannot hold the numbers the synthesizer generates. Those numbers then come back wrong when rows are drawn in the frame's dtypes. Such columns should be refused, with the same "cannot hold the values the synthesizer generates for it, from … to …" wording the other frame check already uses.

Today `values_beyond` handles numeric dtypes in two ways. For a float dtype it checks the generated span against the dtype itself, unwrapping `numpy_dtype` for pandas extension types. For an integer dtype it checks the span against `numpy.dtype` of `get_column_dtype(name).value`, which is the type the column is modelled in. It then adds one special rule: an unsigned kind whose span reaches below zero is refused. The frame's own integer width is never looked at. An int8 column modelled as int32 fits whenever int32 does, and a span reaching 1000 slips through.

The fix is to check the span against the frame's own dtype for every numeric kind, the same way the float branch already does. For integer kinds the span must also fit the modelled type, because something like UInt32 is modelled as int32. Then a UInt32 column needs both the uint32 range (nothing negative) and the int32 range (nothing above int32's maximum). The separate unsigned-negative rule becomes redundant: `span_fits` against an unsigned dtype should reject a negative low end by itself. I still need to confirm that `span_fits` compares the low end against the dtype's minimum and not only the high end. I also considered replacing the modelled-type check with the own-dtype check. I keep both, because either one alone misses a case.

The message wording is now shared with the other `misfits`, which builds "which cannot hold the values …" around `span_text`. Both places should use `unheld_text`, which returns the whole clause, so they cannot drift apart. `span_text` is gone from the header, so every caller of it needs a look. While I am here, I will make the categorical message's "category"/"categories" choice readable. Its output must stay exactly the same: the first lacking category, then "and N other(s)".

Edge cases. With an empty span (no quantiles and no observed dtype), `span_fits` should report a fit, as the header comment suggests for float dtypes. That way `unheld_text` is never handed an empty span, which it documents it does not accept. Nullable Int/UInt dtypes carry `numpy_dtype`, and plain NumPy dtypes are their own limits, so the `hasattr` fallback covers both. Kinds other than f, i and u (bool, datetime, object) still return empty.

Tests should cover these cases:
- an int8 and a uint16 column whose metas generate values past their range are refused
- an int64 column with the same span passes
- a UInt32 column is refused when its span goes negative
- a UInt32 column is refused when its span goes past int32's maximum
- a float32 column keeps its current behaviour

Each message should read "cannot hold the values the synthesizer generates for it, from <lo> to <hi>". The categorical messages for one lacking category and for several should come out unchanged.